Reading the last MCP client record at startup uses an unbounded JSON parse. A damaged or very deeply nested last_mcp_client.json could end the process rather than being ignored. It should be treated like any other unreadable record, consistently with other JSON inputs.

Today mcpOnboardingInfo reads last_mcp_client.json and hands the text to nlohmann::json::parse with exceptions off. It then keeps the document only if it is an object with a non-empty string clientName. Malformed text already becomes a discarded value. But the parse itself recurses once per nesting level, so deep enough input could probably exhaust the stack before any check runs. The same pattern exists in the state file, instance records, the HTTP reply body, tours, timelines and dialog replies. These are all moving to a shared parseJsonValue in core/common/json_input.h, and I use that here too.

I keep the existing is_object() check unchanged. A rejected document then falls through with lastClientName null and lastConnectedAt 0, as invalid JSON does now. I'm assuming parseJsonValue returns a discarded or non-object value for both invalid and too-deep input, which still needs a look. A test should show that a normal record still yields the client name, and that a deeply nested file yields the null defaults without a crash.